Today a desktop session can only be built from a database path and an access mode, so it always opens the database itself. A caller that already has the database open cannot hand it over. Sessions should also accept an already-open database and behave the same otherwise. The terminal session needs the same ability.

Right now the DesktopSession constructor takes db_path and access and passes both straight to services_, so the services object does the opening. Nothing can give a session a database that is already open. That matters for a caller that has opened one itself, and for tests that want to supply their own database. I am adding a second constructor that takes a std::shared_ptr<Database> and the palette. The path constructor then delegates to it through OpenTrfDatabase(db_path, access), so the presenter and undo wiring stay in one body and are not copied. This also means the services object must now be built from a shared database and no longer from a path. That constructor lives elsewhere and still needs a look. Every other place that builds the services from a path has to change too. TrfSession gets the same pair of constructors.

The new constructor drops the access argument, because the already-open database is taken to carry its own mode. The header comment says only "the same on a database that is open already", so whether a read-only database refuses edits is something I should confirm in the services. A test should build a session from a database that is open already, then show that the presenter is installed and that the session sees that same data. It should also check that the path constructor still opens the database, and creates it with sample data when needed, exactly as before.